Key generation and pair deletion misreport what happened on the token when it fails partway. If a pair is generated but reading it back fails (a read error, or the token pulled just after generation), the call reports plain failure even though the pair now exists. A key whose id read fails for another reason is cached as a key without an id, so it can be taken for another key. Deleting a pair that fails between its halves can leave a public key that no lookup lists. Results and the cache should reflect the token's real state.

Today generate_pair hands back whatever add_generated_pair returns. So when C_GenerateKeyPair succeeds but the records cannot be read back, the caller gets a plain failure. A caller that trusts that result would think no key was made, while the token now holds two objects under the requested id. The state I want the caller to see is different: the pair exists, the read-back error stays on the error queue, and the cache is dropped so the next lookup reads it again. I will map a nonzero result from add_generated_pair to 1 and keep 0 for full success. That gives callers a value distinct from -1 for "made but not cached". I still need to confirm that add_generated_pair really invalidates the cache on failure; the test will check that keyCount ends up at -1.

In pkcs11_init_key, the CKA_ID length query sits inside an error mark. Any failure there is popped and treated as "no id". That is only right when the attribute truly does not exist, which is CKR_ATTRIBUTE_TYPE_INVALID. A device error or a lost session would otherwise produce an id-less record. Such a record could match another id-less key, and a later pair deletion would miss its other half. So on any other failure I clear the mark rather than pop it, which keeps the reason for the caller, destroy the partial record, and return -1. The hasId computation then depends on the read having succeeded as well as on the length checks.

PKCS11_delete_key currently deletes the private record first and then the first record of any kind with the same id. If the token fails between the two, the public key stays behind, and nobody lists public keys for deletion. Reversing the order fixes this: I delete the matching public record first, restricting the search to records that are not private, and delete the private one only if that worked. A failure then leaves the private key, which callers can find and delete again. This ordering relies on public records sitting after private ones in the array, so removing the public one cannot shift privateIndex. I should double-check that the loader keeps that layout. privateKeyCount is lowered only when keyCount actually shrank.

pkcs11_delete_key calls pkcs11_remove_record and returns 0 no matter what happens in there, so any trouble shrinking the array goes unreported. I will do the removal in place instead. The memmove of the tail and the decrement of keyCount come first. The array is freed and nulled when it becomes empty. A failed OPENSSL_realloc keeps the larger array and reports PKCS11_R_INSUFFICIENT_MEMORY. In that case the record has still left the cache, which is why the caller compares keyCount against its earlier value rather than trusting the return code. I should check whether pkcs11_remove_record has other callers that need the same treatment.

Edge cases: a public key with no matching id means the loop finds nothing and only the private key is deleted. An id-less pair relies on same_id treating two empty ids as equal, which I should confirm. If the public deletion fails, result is -1 and the private key is left untouched.

Tests need faults keyed to the N-th call and a token pulled as a call returns, which the emulator has to gain. For generation I want to pin down both a C_GetAttributeValue device error and the token pulled at C_GenerateKeyPair. Each should give a result of 1, only the read's error on the queue, two objects with the id, and keyCount -1. For deletion, a pull at the first C_DestroyObject should give -1, CKR_SESSION_HANDLE_INVALID, the public key gone and the private key kept. A pull at the second should give 0, no errors, and both objects gone.